The Game controller still offers a Geschwaetz command that routes to the booth's chatter routine through the command door. That command is no longer wanted. It should be retired from Game so the controller's command set only contains the commands that are actually meant to be used.

Right now Game declares Geschwaetz next to Sequenz. Its implementation hands a lambda to door_.work under the name "Geschwaetz", and that lambda calls booth_.runGeschwaetz(). The header comment lists it among the commands that are held while other work is in progress and guarded against failures. Since the command is going away, I will delete both the declaration and the definition. I will also fix that comment so it ends at "Tip_click and Sequenz" and no longer names a method that doesn't exist. I am not adding a stub or a deprecation path, because a command that does nothing would only confuse readers of the door logic.

Anything that still calls Game::Geschwaetz needs a look: a menu entry, a key binding, or a UI hook probably wires to it. Those callers have to go at the same time or the build breaks. Whether Booth::runGeschwaetz is still needed by anything else also needs checking, because it may now be dead code. A test should confirm that Sequenz still runs through the door as before and that the project builds without the removed entry point.